The sources no longer match the project's formatting rules. Trailing comments in the `tComZustandtyp` struct are aligned to an outdated column, and some test lines run past the line-length limit. Everything should be reformatted to the current style with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In `tComZustandtyp`, the first three members' trailing comments sit three columns further right than the formatter now wants. The comments on `ulZeilen` and `fLetzte` are padded to line up with something other than the `szGruppe` comment. The cause is probably a formatter setting that groups and aligns consecutive trailing comments differently from the last manual layout. The test sources have the same kind of drift. Long lambdas, `EXPECT_EQ` string concatenations and `setgroups`/`setresgid`/`setresuid` conditions exceed what now looks like a tighter column limit.

I am applying the formatter's output rather than hand-aligning, so the next run produces no churn. Only whitespace and line breaks change. Member order, types, `CCH_*` sizes and comment text stay exactly as they are, so the struct layout is untouched. The check for this is a rebuild, a clean formatter run, and the existing Hauptfenster, Shell and Serial tests passing unchanged.